A file that holds a short picture beside a long, honest soundtrack cannot be converted today. One example is a one-second still with eleven minutes of sound. The converter refuses it as broken timing with "the audio runs … ahead of the video". The check compares how far the sound has run against how far the picture has run, so any audio-heavy file with little video gets rejected. Real sound should always convert. A stream that suddenly jumps far ahead of where it last ended is the genuinely broken case, and that should still fail at once with a clear reason.

FilterAudio currently works out where the sound ends (soundEnd, from nextAudioPts_) and compares it with where the picture ends (VideoSeconds(videoEnd_)). It fails when the gap is more than LeadAllowed(picture), which is the larger of kMinLeadSeconds (600) and the picture length so far. FilterVideo uses the same allowance for its own jumps, measured from videoEnd_. The comment on the constant says the bound exists because the DVD muxer buffers whichever stream runs ahead. The result is that eleven minutes of continuous audio against one second of picture is over 600 s ahead and gets rejected, even though nothing about that sound's timing is wrong.

The sound's own continuity is what I want to judge, not how it relates to the picture. Gaps are what the filters fill out of nothing, with silence for audio and repeated pictures for video. Those gaps are what make time, memory and output length grow beyond what the source holds. So audio should get the same test video already has. When a frame arrives, I compare its pts with nextAudioPts_, where the previous frame ended, and fail if the jump exceeds the larger of 600 s and the sound decoded so far. For that I need a new audioSeconds_ member that sums nb_samples / sample_rate per frame. A frame without a pts already takes nextAudioPts_, so its jump is zero, which is correct. Both streams now share one rule, so I rename the constant and function to kMinJumpSeconds and JumpAllowed. I also pull the message into JumpReason(stream, jump, at), so video and audio report in the same words: "The audio jumps N s ahead at M s: the file's timing cannot be converted".

I could instead just widen the lead allowance, but a large enough real soundtrack would still hit any fixed lead. What matters about the muxer is whether it can hold the lead that real sound creates in memory. The new test checks that peak memory stays under 300 MB for the eleven-minute case. I still need to confirm that the muxer side behaves this way, and not just trust the test.

There are some edge cases. The late-sound file, with audio offset by 7200 s, now fails on the audio's first frame, because nextAudioPts_ starts at 0 and audioSeconds_ is 0. The existing test's expected message has to change to "The audio jumps 7199 s ahead at 0 s". A small negative jump, meaning overlap, passes as it always did. The jump is computed before audioSeconds_ is incremented, so the current frame does not count toward its own allowance.

The header comment describing failure reasons has to change from "sound far ahead of the picture" to "sound or picture that jumps far ahead". Tests should cover the new late-sound message, an eleven-minute sine beside a one-second picture that finishes with about 660 s of audio in the output, and peak memory for that run. The existing video-jump case stays as it is.